The sales upload reads its start-date marker back with the date reader, and it refuses markers that a machine in another language wrote. Chinese, Japanese and Korean write the month as "12月" or "12월", Catalan as "de des." or "d’abr.", and Russian and Vietnamese have their own forms, so the upload stops on those machines. Purely numeric markers that an earlier component may have stored, such as "05/01/2026" or "2026/1/5", are refused too. Any marker written under any locale should read back correctly under any other, with numeric forms taken as day first.

Today the reader accepts the marker's "dd/mmm/yyyy" with Spanish and English month abbreviations, with or without a trailing dot. It also accepts ISO "yyyy-mm-dd", optionally followed by a time and surrounded by spaces. The tests pin "12/12/2025" and "2026/12/01" as refused. The locale test only round-trips es_MX, es_ES, en_US, en_GB and C, plus one fr_FR case read back on the same machine. So nobody checks what happens when the month abbreviation comes from a CJK, Catalan, Russian or Vietnamese locale. Those locales write "12月", "12월", "de des.", "d’abr." (with a typographic or a plain apostrophe), "дек." and "thg 12". None of these look like the abbreviations the reader knows, and that is why the marker becomes unreadable there.

The reader itself probably needs to learn these month forms and the numeric stored forms. In this test file my job is to pin that behaviour down. For numeric forms I am deciding on one reading: day first, matching the marker's own order, so "05/01/2026" is 5 January. Slash-separated year-first forms and unpadded ISO such as "2026-1-5" should also be accepted. Guessing per value whether a form is day first or month first would make "05/01" ambiguous, so "01/13/2026" must be refused instead of silently swapped. "32/01/2026", a two-digit year like "12/12/25", "12/13月/2025", "2026/13/01" and trailing junk like "2026/12/01x" must also be refused. Every refusal still has to name the key and the value, as the existing loop checks.

For the round trip I do not want a fixed handful of locales. I will combine a fixed list with whatever `locale -a` reports. The fixed list holds the locales that broke, zh_CN, ja_JP, ko_KR and ca_ES, plus es_MX and en_US. For each locale and each month I write the marker with that locale as the default. I then read it back under the writer's locale, under C and under es_MX. The day is the 5th, except in February, where it is the 28th. The comment says scripts/install-deps.sh generates the named locales. I should check that it really does, or QLocale may still work from its own data even when the system lacks them. An assertion that the list has at least seven entries catches `locale -a` returning nothing.

Changing the default locale inside a loop full of expectations is fragile if it is restored by hand. A small scope guard that sets QLocale::setDefault and restores the previous locale on exit keeps one failed read from leaking into the next case. Names from `locale -a` such as "C.UTF-8", "POSIX" or ones with codeset suffixes are passed straight to QLocale. Unknown ones probably fall back to C, which is harmless here.

I also want the exact text that formatoMarcador produces for a few locales: "12/12月/2025" for zh_CN and ja_JP, "12/12월/2025" for ko_KR, "12/de des./2025" for ca_ES and "12/Dec/2025" for en_US. That documents the forms the reader must handle, and it tells me if Qt's data ever changes them. The separate read-back table gets these forms except the English one, plus the Russian and Vietnamese ones and both apostrophe variants of the Catalan April.

The key passed to aFecha becomes "UFS_Quirolan", the marker name the sales upload uses. Other code nearby is being tightened at the same time: the Valor date-time tests now expect UTC and refuse bad times, the promotion dates are now exact, and the sales upload clamps a marker that lies in the future and rereads back a configured number of days. These do not change what this reader must accept.